When a panel window is drawn for the first time, its gauges ask for many bitmaps at once, and each is scaled and prepared one after another on the drawing thread the first time it is needed. With large bitmaps and many gauges, that first frame is slow. These bitmaps should be prepared together, spread across all cores, before any of them is drawn. The result must match, pixel for pixel, what one-by-one preparation gives: the same format, size and inked box. A bitmap asked for later should still be prepared on first use, as it is now.

Today BitmapImages::prepare works out a Wanted (the key, the source bytes or kept surface) and at once calls keep(wanted, make(wanted)). make touches no cache, so it is the expensive, pure part; keep writes scaled_ and the other maps. The renderer calls this lazily from elementBounds and drawing, one bitmap at a time. On a new ground (canvas not grounded, or the gauge set changed) almost every bitmap is needed, so the cost falls serially on one core.

The code already splits making from keeping, and that split gives me the shape. I add a "noting" mode. While an optional asked_ is engaged, prepare pushes the Wanted and returns an empty PreparedBitmap instead of making it. prepareAhead takes a callback that asks get() for what it needs, collects the Wanteds, sorts and dedups them by key, and then has worker jthreads pull indices from an atomic counter and fill a vector of Made. After that, on the calling thread alone, it calls keep for each one, so the caches are only written from one thread. I prefer this to locking the caches inside get(), because the drawing path stays single-threaded and lock-free. Running the renderer's existing elementBounds walk as the callback means I don't need a second list of which bitmaps a gauge uses. The thread count is hardware_concurrency clamped to at least 1 and at most the number of wanted bitmaps, with the caller counted as one of them.

Edge cases: if the callback throws, asked_ must be reset before rethrowing, or every later get() would go on returning nothing. If creating a thread fails with system_error, I carry on with fewer threads. A bad_alloc inside make leaves that slot default, and keep still gets it, so I need to confirm keep treats an empty Made the way the lazy path already does. During the callback, get() returning empty must not be mistaken by elementBounds for a missing bitmap in a way that sticks. I should check how missing_ is set; prepare records missing bytes before noting, so that should be the same. Duplicates such as the same bitmap at 0.4 twice collapse to a single make. In the renderer, prepareAhead goes right before the dirty-box loop, guarded by newGround.

The test builds two BitmapImages over the same source. It asserts that get() returns nothing while inside the callback, then compares each result from ahead with one prepared lazily: format, width, height, inked box and every pixel. The asked list mixes keyed and unkeyed requests, two bitmaps, several scales, and one repeated entry.